Some path cases, such as contracting paths and mapping environment variables, are checked only in the Windows test file, even though the rules behave the same on every system. Those cases should move into shared path tests that run on every platform. The shared tests need helpers for expected values that differ by system, for native entry paths, and for creating folders.

The shared test helper header only offers native(), which swaps '/' for the native separator in narrow and wide strings, plus the progress-report recording type. To move the portable cases out of the Windows-only file, I want one table per test whose rows hold the POSIX and Windows expectations side by side. So I'll add onThisSystem, a constexpr template that returns the windows argument under _WIN32 and the posix argument otherwise. Both parameters are marked [[maybe_unused]], so the unused branch gives no warning.

Shared tests that build folders also need two more helpers. below joins a folder with a '/'-written relative entry by calling native() on "/" + rel, so callers never write the separator themselves. makeDir wraps std::filesystem::create_directory with the error_code overload, so it reports success as a bool and never throws. That overload returns false when the folder already exists, and the parent must already exist. Doing this needs <filesystem>. The tests should pin down that the moved cases (contracting "", contracting above the start, variable mapping) give the same results on both systems.